The client self-update installs whatever bytes arrive, provided the data server's certificate stayed the same. Nothing confirms the download is complete or was signed with our update key. Builds that carry a public key should refuse a download that is short or lacks a valid signature.

Today RunUpdate downloads into the .tmp file and then asks only CameOverTrustedLink before swapping the executable in. A cut-short transfer over the right link would still be installed. A build also has no way to demand that the file was signed.

I'll add PublicKeyPem to cUpdateChecks. I'll also keep ServerSize, taken from Connection->LastFileSize in UpdateCheck and only when GetFileInfo gave a date. The checks go into one DownloadAccepted helper that fills `why`, so RunUpdate keeps its single rejection path, which deletes the temporary file and hides the progress bar. The order is size first, then the link, then the signature. A size of 0 means none was announced and is skipped. A negative FileSize means the copy has vanished.

The signature is SERVERFILE.sig, downloaded to baseName + ".sig" beside the temporary file and removed again. ReadSmallFile treats a missing file, or one over 256 bytes, as empty, and that fails the check. An empty key asks for no signature.

TLoginForm passes its UpdatePublicKey, and the test teardown also deletes ServerCopy + ".sig". Tests should pin down several cases: a size mismatch rejects and leaves no .tmp, a missing or bad signature rejects when a key is set, no key accepts without a .sig, and the .sig is gone afterwards.